Saving a font under a file name that is nearly as long as a folder allows fails today, even though the name itself is valid. There is no room left to add the suffix for the temporary file. Such saves should succeed, both when the file is first created and when it is later replaced, and they should leave no stray files and show no error boxes.

Today FILES_Open tries to create a temporary file next to the target with CreateTemp, which uses mkostemp on the target name plus a suffix. If that fails and the target does not exist yet, the function returns false on the assumption that the folder takes no new files. But a name of 250 characters plus ".xbf" leaves no room for the suffix. mkostemp then fails with ENAMETOOLONG, so the new file is never made, although writing it in place would work. The fix is to fall back to in-place writing when errno is ENAMETOOLONG, even for a new file. That means CreateTemp has to leave a meaningful errno on every failure path. After it runs out of retries, it should set EBUSY, so a stale errno cannot be mistaken for ENAMETOOLONG. An empty path should also be rejected before ResolveTarget runs.

The test should save the long name twice: once to create the file and once to replace it. Both saves must return the reference XBF bytes, and the first must report SAVE_OK. Afterwards only one file starting with "nnn" should remain, which shows no temporary file was left behind, and no message boxes should have been raised.